In the damaged-corpus test, when a kind of damage makes repair refuse a catalogue, or when a row on a sound page is lost, the test only bumps a counter. The cause stays hidden, which makes such cases slow to diagnose. An opt-in report should name the damage, the refusal message, and the lost table and rowid.

Today the test catches engine::DbError from RepairCatalogue and only increments refused, dropping the error text. In the row comparison it adds to onSound or onDamaged and to keptSound, and it never says which row on a sound page went missing. Repair now goes on to salvage wherever pages still read under the password, not only when the first page alone is lost. That widens what should be salvaged, so I want to see exactly which damage kinds are still refused, and why, and where sound rows fall away.

I gate the output on the VYX_PAGE_REPORT environment variable so normal runs stay quiet and the assertions stay as they are. I bind the caught error and print `how` with error.what(). For rows that are sound but not kept, I print `how`, the table and the rowid, cast to long long for %lld. The output goes to stderr through fprintf, outside the gtest assertions.